Storage words can be written as upper-case hex with hex_string and read back from "0x"-prefixed text with parse_storage_word. Today only a few hand-picked values check the writing side, and nothing checks that the two agree with each other across widths. Add a randomized test covering every storage width, from the narrow formats up to 128 bits. Written text should match what printf produces. Reading should accept either case, and it should reject a text exactly when a single stray byte makes it something other than hex digits. This guards the round trip against subtle regressions.

Right now the test file covers hex_string with a handful of fixed cases, such as a 64-bit one and a 128-bit word built with word128. It has nothing for reading text back. parse_storage_word lives in storage_word_text.hpp, so that header has to be included. Fixed cases can't reach the mixed-case digits, odd widths, and arbitrary bad bytes where a parser usually goes wrong. I want randomized coverage checked against two independent references, not against the code being tested.

For writing, the reference is snprintf. I print the high and low 64-bit halves with PRIX64, zero-padded to 16 digits each, and keep the last bits/4 characters. For reading, I write a small digit-by-digit loop in the test. It maps 0-9, a-f and A-F to a value, shifts each one into a Word128, and returns nullopt on any other byte. I could have compared parse_storage_word against hex_string round-trips instead, but then both sides share the implementation's view of digits. A separate reader is more honest. For widths, I use NARROW_FORMATS[3], NARROW_FORMATS[0] and FORMATS[0..2], so both narrow and full widths get exercised. I'm assuming those tables and their storage_bits and name fields exist the way the other tests use them, which is worth checking.

On edge cases, words come from two mt19937_64 draws and are masked to the width when it is below 128, so the printf output never has extra leading digits. I lower-case each letter digit with a coin flip; c >= 'A' catches only letters among upper-case hex digits. On odd iterations I overwrite one random position with a random byte from 0 to 255. It can land on a valid digit, which is fine, because the reference then expects success too. It can also be a high byte that converts to a negative char. The reference treats that as invalid, and I want the parser to do the same.

The test should pin three things. hex_string must equal printf's digits exactly. parse_storage_word must succeed exactly when the reference does. When both succeed, the values must match. The seed is fixed at 7 so any failure reproduces, and a SCOPED_TRACE of the format name plus the digits in each assertion message make it clear which case broke.